Whole-file reads through the program-path layer trust whatever sits at the path. If a FIFO is in place of a marker file, the reader blocks forever waiting for a writer, and it does so while holding the game folder's lock. If a picture path points at something like `Z:\dev\zero`, the read never ends and memory fills up. Only regular files should be read, each kind of file should have a sensible size limit, and anything else should fail the same way an unreadable file does. The registry reader should follow the same rules.

Today read_host_file opens the host path with O_RDONLY | O_CLOEXEC, calls fstat, refuses only directories, reserves st_size bytes and then reads in 64 KiB chunks until EOF. Opening a FIFO that way blocks in open() until a writer appears. A character device passes the directory check, reports size zero and then yields bytes endlessly. The loop has no bound, so both cases behave badly, and callers like the marker or picture readers do not choose what lies at the path. Separately, the registry code reads user.reg and system.reg with its own ifstream-plus-seekg routine and a 256 MiB constant. That is a second whole-file reader with different rules.

I want one reader with one policy, and callers must state what they are reading. I'll add a FileKind enum (Picture, Marker, Settings, PluginList, Registry) to the header, plus max_file_size(kind). read_file, Drives::read_file and read_host_file will all take the kind, and read_host_file moves out of its anonymous namespace so the registry can call it directly on a host path. I could have kept a single global cap instead, but it would be either too small for ModList.xml and registry files or too large to protect the marker reads. Per-kind caps keep the limit close to each use. Settings gets 64 MiB because the member cookie file also holds other sites' cookies.

Inside the reader I'll open with O_NONBLOCK so a FIFO does not wait in open(), and with O_NOCTTY so opening a terminal does not make it our controlling terminal. Then fstat has to show S_ISREG with a size that is not negative and not over the cap, before any read happens. A file can still grow after the fstat, so the loop also checks the running size against the cap and fails if a chunk would go past it. A file exactly at the cap still passes, because the comparison is strictly greater. Zero-length regular files still return an empty string. The existing EINTR/error handling in the loop stays as it is.

Every caller has to pass a kind. load_member_cookies becomes Settings. registry::read_string_in uses read_host_file with Registry, which drops its fstream include and its kMaxFileSize. The other call sites for markers, pictures, config.ini, the game's preference and version files, and the plugin list and its journal probably need a look one by one so each gets the right kind. While editing the header I'll also realign the comments on Entry and the make_dir/remove declarations.

The test should create a FIFO and run each read on std::async with a timeout. If the read hangs, the test should open the FIFO for writing to release it, so the test ends instead of hanging. It should check a regular marker file that reads back correctly, the FIFO, `Z:\dev\zero` through a Z: drive link to "/", a folder, a file one byte over the Marker cap that fails as Marker but reads fully as Settings, and read_host_file on /dev/zero with Registry. The existing file-operation test only needs the new kind argument.